The main menu header pulls in the book, engine and settings headers just to name three types it only holds by reference. It reports its items through std::function members that only one listener can set. It also keeps its own copies of the new-game, engine-delay, auto-play interval and notation captions, which can drift from the game and engine code that defines those lists.

The menu should report through ordinary Qt signals so anyone can listen. Its header should stay light. Those four lists should take their captions from the code that owns them, so one source decides what the menu shows.

Today MainMenu exposes three public std::function members for its reports: `changed`, `command` and `playCue`. Whoever builds the menu assigns them. MenuDispatch sets all three, and the test fixture sets them too. Some tests reassign `command` halfway through, or set it to nullptr to stand in for a window that refuses a command. Only one handler can exist at a time, and the class is already a QObject with Q_OBJECT, so callbacks are the odd choice here. I'll turn them into signals: `changed(MenuCommand)`, `commandChosen(MenuCommand, int)` and `cueRequested(std::string_view, bool)`. I'm renaming `command` to `commandChosen` because a signal named `command` would sit awkwardly next to the `MenuCommand` parameters and the Actions(MenuCommand command) accessor. The signal parameters get the full desk::ui qualification so moc and the connect lookups resolve them. `notationFormat` stays a std::function because it is a query that returns a value, not a notification.

SoundOptions still wants a PlayCueFunction. I'll add a private CuePlayer() that wraps emitting `cueRequested` in that shape, which leaves the sound menu code alone. The comment rule stays the same: listeners copy soundOn and voiceSet from the settings record before playing, since the record already holds the new state when the signal arrives.

The header includes book/book_lookup.h, engine/engine.h and training/settings_record.h, but the class only stores SettingsRecord&, EngineMenus& and BookMenu&. Forward declarations in namespace desk are enough. The .cpp then includes what it really uses, along with core/notation_io.h, core/record.h and engine/levels.h for the caption tables. The test file currently gets those headers through main_menu.h, so it now has to include book_lookup.h, engine.h and settings_record.h itself. MenuDispatch probably does too, and I need to check that.

For the captions, kNewGameCaptions marks separators with empty strings at their item numbers. I'll build 新开局 from NewGameItems() instead, adding a separator for each skipped item number before each entry. That keeps the Fire index equal to the item number. kEngineDelayCaptions becomes kMoveDelayCaptions from the engine side. The auto-play captions are derived from AutoPlayIntervalOfMenuItem with seconds and one decimal digit, which gives "0.5秒" .. "4.0秒" for 500 ms steps. Notation captions come from NotationCaption. AddFixedList then takes a count and a caption function instead of a C array. The remaining arrays, kPlayModeCaptions and kMoveSpeedCaptions, belong only to the menu, so they stay.

Edge cases. A signal with no listener simply does nothing, which matches the old `command = nullptr` refusal. The test fixture keeps that possibility through a `carryOut` std::function it checks before calling. The check-mark logic for the notation and model lists must still follow the record or the models after the signal returns, not the click, so those tests need to keep passing unchanged apart from the rename. MenuDispatch connects with &w_ as context, so the window lifetime guards the lambdas.

Tests should pin down a few things. The new-game menu should keep the same captions and separator positions, and report indexes that count the separators. The engine-delay, interval and notation submenus should show the same texts as before. Each signal should arrive with the right command and index. The cue names should still carry the voice-set suffix for non-common cues.